A game cannot be built without the whole running application behind it. Its constructor reaches into the global application for the renderer, graphics table, preferences, player name, random state, user folders, timer, music and results screen. On top of that, it creates the screenshot folder and scans the disk for the next screenshot number. So a game cannot be built headless, in a test, or by a tool that has no application. The game should get everything it needs from whoever creates it and depend on no global. It should behave exactly as it does today when the application is the creator.

Right now `Game::Game(int clients, int gameMode)` reads everything it needs through `App()`. It builds its camera from `App().Renderer()` and reads arcade mode, music, bot chat, graphics quality and dynamic effects scaling from `App().Prefs()`. It takes the graphics table, the player name and the seed for its own random generator from the application too. It also changes the application's state. It forces the timer's time scale and target back to 1, so a game does not start in slow motion. It creates the screenshot folder and probes up to `kMaxScreenshots` files to pick a starting number, and it starts the game music. `LoadAnimationSet` asks `App().Folders()` for the readable path, so a user's saved animation replaces the shipped one, and it logs through `App().Log`. `SetUpPlayers` resets the timer's average, and `EndGame` prepares `App().Results()`.

The root problem is that the game reaches outward for its inputs. I want the constructor to take a third argument, a bundle of plain values and callbacks the creator fills in. That bundle carries the renderer and graphics (possibly null), the preference values already reduced to bools and ints, the player name and a seed. It also carries a function that maps a game path to a readable path, functions to save a screenshot and a user file, and an optional results object. One option is to keep a narrower accessor to the application. That still leaves a global, so a test would have to stand up a fake application, and that is the thing I am trying to remove. Plain values and `std::function` hooks keep the game ignorant of who owns folders, timers and audio.

Some duties leave the game and have to be picked up by the application. These are resetting the time scale and its target, resetting the timer average that `SetUpPlayers` used to do, playing `GameMusic01.wav` when music is on, making the screenshot folder, and numbering screenshots. `NextScreenshotNumber` leaves the game here, and the application keeps its own counter for game screenshots. When a shot fails to reach the disk, the counter should give that number back. The order matters. The timer reset used to happen after the map and players were built, so the application should do it after its call into `SetUpPlayers`, not before.

`LoadAnimationSet` becomes a function of a resolved path and a log sink. The caller resolves the path with the readable hook and passes the game's `Logger()`. The messages are then built by string concatenation rather than printf formatting, and the text stays the same. The comment about user animations replacing shipped ones moves to the call site, because that is where the choice is now made.

For results, the game probably owns a default instance and only points at an external one when the creator supplies it. Then `EndGame` can always call `results->Prepare` without a null check. I need to confirm that the pointer is always initialised, in the header or in a member default. Edge cases: a null renderer must still give a working game with no fonts, as the existing `if (Renderer*)` guard allows. The save hooks may be empty, and whatever uses them has to check before calling. The animator's save path, for example, must treat an empty hook as a failed save.

A test should build a `Game` with no renderer, a readable hook that points at a missing file, and a capturing logger. It should then check that the "Unable to open animation file" message arrives with the resolved path. It should also check that two games built with the same seed draw the same random numbers. A third check is that `EndGame` prepares the supplied results object rather than the internal one. On the application side, a test should confirm that starting a game still resets the time scale to 1 and plays the music only when the preference is on.